When some files fail to open, the error message lists a reason for each one. A reason may quote a line from the file. If the file is binary or random bytes, those raw bytes, control characters and broken UTF-8 end up in the dialog. The message should show only readable text.

`COrvantaDoc::ReportOpenFailures` builds one text from the `IDS_OPEN_FAILED` resource string. For each failure it appends the path and then `ReasonText(failure.reason)`, and it hands the result to `m_host.ShowError`. The reason goes in unchanged. When a parser quotes the offending line, any bytes from the file reach the dialog. The file preview has the same problem, and both places will use one shared `PrintableText` helper in `platform/Strings`. That helper turns C0 and C1 control characters, DEL, and bytes outside a valid UTF-8 sequence into '?', and it keeps line feeds.

I apply the helper to `failure.reason` before `ReasonText` sees it. I don't apply it to the whole text or inside `ShowError`, because quoted file content only comes in through the reason. `ReasonText` probably only wraps or formats that string; that still needs a look. I also need the new include.

A test should give a reason that contains control bytes, 0xFF, a lone continuation byte and a truncated sequence at the end, and check that each of those bytes becomes '?'. The same test should check that newlines and valid accented characters come through unchanged.